The painting steps of the chart control are split awkwardly. Cross hairs, text labels, the control frame and the overlay composition still sit on TCustomGrafon, which then calls into its renderer for each small piece. We want all of painting to live with the renderer, so the control keeps only orchestration and the painting code stays in one place.

Today TCustomGrafon::DrawCrossHairs returns early if every cross hair has mode chOff. Otherwise it saves the pen and brush, walks the cross hairs from kCrossHairCount down to 1 so that hair 1 ends on top, and hands each active one to m_renderer.DrawCrossHair before restoring the canvas. The control owns only the loop; the real drawing already happens in the renderer. The renderer's ComposeControlImage and RefreshChartArea also call back into m_chart for the frame, the mouse trace and the overlays. That back-and-forth is the problem.

I am moving DrawCrossHairs onto detail::TGrafonRenderer. It reads the cross hairs through m_chart.m_crossHairs and calls its own DrawCrossHair. Text labels, the mouse trace, RenderControlFrame and ComposeOverlays move the same way, so every caller inside the renderer drops its m_chart. prefix, and the header declarations have to follow. Only the owner changes. The reverse order, the chOff skip and the pen and brush restore stay as they are. A test should check that hair 1 is drawn last, and that nothing is drawn when all hairs are off.